Any text the program hands to GTK for display is assumed to be valid UTF‑8, and that is not always true. A window title, message-box caption or body, file-dialog title, or suggested save name built from file names or other byte strings can contain bytes GTK cannot show. The result is warnings, garbled text or missing text. Such text should always show as something readable, and valid text should look exactly as it does now.

Right now `createFileChooser` passes `title.c_str()` straight to `gtk_file_chooser_dialog_new` and `name.c_str()` straight to `gtk_file_chooser_set_current_name`. The window title and message-box paths in the other GTK files do the same. GTK expects UTF‑8 in all of these. A title or name that comes from a file name in the filesystem encoding, or from other untrusted bytes, probably triggers GTK warnings or shows up wrong. My plan is one shared helper, `displayableText`, declared in a new `platform/gtk/GtkText.h`. It takes a `std::string` and returns a string that GTK can always display. I'll route every user-visible string through it at the point of the GTK call. Fixing each caller would be harder, because the same data can reach the GTK layer from many places.

The path given to `gtk_file_chooser_select_filename` must stay raw, since GTK wants the filesystem encoding there. Only the displayed name from the `typedNames` branch gets converted. The `translated(...)` labels probably come from catalogs that are already valid, so I'm leaving them alone. Tests should check that valid UTF‑8, including non-ASCII text and empty strings, passes through unchanged. They should also check that invalid byte sequences come out as valid UTF‑8 instead of being dropped entirely.